The logic that picks and starts a front end, and that recognises a front-end switch, is private to main and always reads the built-in list and writes to standard error. That means it can't be tested. It should work on any list of front ends and report failures to any stream, with the program behaving exactly as it does now.

Today main's file holds StartFrontEnd and IsFrontEndOption in an anonymous namespace. Both loop over FrontEnds(). StartFrontEnd skips any entry whose switch doesn't match the given option. With no option, it skips entries whose canRunHere() is false. It returns the first create() that succeeds, collects one "pinorama: cannot open <playsIn>: <error>" line for each failure, and writes those lines to std::cerr. I'm moving both functions into the front-ends module next to FrontEnds(), declared in its header. Each one takes the span of front ends as a parameter, and StartFrontEnd also takes an std::ostream for the reasons. I'm passing these in rather than having the functions call FrontEnds() and std::cerr themselves, because that lets a test feed in fake front ends and capture the messages.

main then passes FrontEnds() and std::cerr, so behaviour stays the same. The header needs <ostream> and the source file needs <cstring>. Edge cases are a null option in a front end, which never matches, and an empty list, which returns nullptr and writes nothing. Tests should check that a named switch bypasses canRunHere, that fallback goes in order, and that the reasons text and the nullptr result are right.